The video preview tests cannot tell which frame the pane is showing, because every test video looks the same all the way through. We need a test video whose picture changes partway, so tests can check that the pane follows playback and seeking rather than staying on the first frame.

The existing fixture, makeVideo, builds a video of a given length with a chosen key frame spacing. As far as I can tell its picture never changes, so it can show that playback ran, but not what the pane draws at a given time. The video pane is moving to showing frames it receives itself, and playing without sound where there is no sound device. Checking that work needs a clip whose content depends on the time. The simplest such clip is two solid ffmpeg colour sources joined with concat, encoded as H.264 in MP4 with no audio.

A solid colour survives yuv420p compression well, so a test can sample one pixel and compare it loosely. I keep the same settings as the other fixtures: 160x120 at 25 frames a second, ultrafast preset, and -g 12 so a seek lands near the colour change. The durations pass through std::to_string, which is fine for lavfi. The build is checked with EXPECT_TRUE and the command as its message, as makeVideo does, and the path is returned. A test should seek past the first part and check that the still shows the second colour. It should do this both with and without a sound output forced through setSoundForTests.